The simulate report shows only what the run saw for each NPC config. It gives no exact expectation to compare against, and it does not say what command produced it. Users want each config's expected share printed beside its observed count, for drawn and fixed NPCs alike, plus the command line as typed. That lets them judge skew and rerun the same simulation.

Right now SimulationResult carries the impossible draws, the unseen configs and the per-NPC counts, but nothing the observations can be measured against. I plan to add to SimulationResult the total of entries drawn by weight, a per-config map of drawn counts, and two maps of expected shares. The drawn share is a fraction of drawnEntries. The fixed share is a fraction of selects, because a fixed NPC comes with every select showing a model it joins and is not drawn. The rules script decides how many draws a select makes, so the expectation weights each index's exact per-draw odds by the draws the run actually made with that index shown. I don't model the draw count.

SimulateOptions also needs a commandLine string. The caller fills it before the run so the report header can quote it. The simulation itself never reads it. Tests should check that the drawn expected shares sum to about one when some draw took a value. They should check that an index named by two model rows is drawn from its candidates twice over. And fixed shares should stop at the first index that has no section.